Opening a query over a long table reads every row before the grid can show anything. A list with hundreds or thousands of rows is slow to open and holds all of its rows in memory, even though the user only sees the first screen. The grid should show the first rows at once and read on as the user scrolls down. Moving the data set to a row not yet on screen (Last, SetRecNo, a click) must still show and select it, and deleting or reopening must keep rows and selection correct.

Today Query::Open binds the parameters, describes the fields and then reads every row into d->rows in one pass with fetchRows, stepping the statement until it ends. That is simple, but its cost grows with the size of the result. My plan is to keep the pending statement open after Open and read a first batch of rows, then read further rows when something reaches them. A grid that fetches more as it scrolls, or a navigation call such as Last or SetRecNo, would trigger the reads. RecordCount would count only when it is asked.

The snapshot guarantee is the tricky part. Rows read later must still match Open, so the lazy reading needs its own reader connection with a read transaction that ends when the last row is read or the query closes. Inside a transaction on the query's own connection the query has to see that transaction's uncommitted rows, so it reads everything at Open. The same goes for a statement that is not read-only, or when no second reader can be opened. Counting may need the SQL without its final ORDER BY, and that trimming has its own cases: subqueries, window functions, LIMIT, quoted text, UNION. Type inference also changes, because only the first batch is seen when types are inferred. A column with no values in that batch should stay Unknown rather than fall back to String.

The grid test builds a list of more than 200 rows. It scrolls until the model stops fetching and checks that the last cell is there. It then clicks the last row, deletes it, and checks that the row count and selection follow. It reopens, then checks RecordCount and that Last, which reaches a row not read yet, and SetRecNo select the right row.